Dialogs across the program each paint their white background their own way. Some call a contacts-side helper and others build the palette inline, so the results can drift apart. The buddy "add member" dialog should get its white window from the same single shared source as the rest, so every dialog looks the same.

Right now CBuddyAddMemberDlg::OnCreate fixes its size and then calls PaintWhite(this). That helper probably lives with the contacts editor look. Other dialogs such as the password, nickname, room info and e-mail progress dialogs copy the palette setup by hand: they set Window to white and WindowText to black, some also set Base and Text, and then turn on autoFillBackground. PickerStyle has its own PaintWhite as well. I'm moving all of them to the helpers in controls/WhitePalette.h, which split "white window" from "white list/text area". Each dialog then asks for exactly what it used to set, and nobody keeps a private copy.

For this dialog I only need the window helper, so I include WhitePalette.h and call PaintWindowWhite(this). I still need to check whether the old PaintWhite also whitened Base. If it did, the list here would change colour, and I'd need to add the list call too. A test should check that after OnCreate the dialog's Window role is white, WindowText is black, and the background auto-fills.